The import tool accepts nonsensical crawl settings for URL sources: zero connections, a negative delay, or a zero timeout. It should refuse these up front with a clear error, the same way it refuses other bad inputs. Otherwise a crawl can hang, spin, or fail confusingly.

The refusal test for orvo-import runs a list of bad invocations and compares the combined output against the orvo-import.transcript golden. That list covers a bad --base-url scheme, an unsupported file type, a missing file and a malformed CSV. Nothing in it covers the crawl tuning options when the source is an HTTP URL. So --connections 0, --delay -1 and --timeout 0 are probably either accepted or only fail later, after networking has started. Any of these is a poor outcome for the user.

My plan is to validate these values while parsing arguments, before any connection is opened, and print a specific error for each one. Connections and timeout must be at least one, and delay must be non-negative. Zero delay probably stays allowed, but I should confirm that in the parser. I'll use a loopback URL on port 1 as the source, so that if validation ever regresses the test fails quickly instead of reaching a real host. I'll add these three invocations to the refusal set and regenerate the transcript golden, which pins down the exact error text and exit status for each. The help golden may change too if the option descriptions now state their limits.